The statistics window needs a printout that carries its chart. At present, table printing only shows a title over a grid of rows, so a report printed from the statistics window would lose the bar chart the user was looking at. The window's print command already hands over the chart image along with the table and title. The wanted printout shows the title, then the chart scaled to the width of a landscape page with its proportions kept, then the table. Lists printed from elsewhere, such as the reminder center, should print exactly as before, with no picture.

Right now fillTableDocument builds one HTML string: an h3 title and then a bordered table of headers and rows, which it sets on a QTextDocument. PreviewTable refuses an empty model with a message. Otherwise it fills a document once and then opens a landscape, high-resolution QPrintPreviewDialog whose paintRequested handler prints that prebuilt document. Nothing in this path can take an image, and yet the statistics commands declare printList as taking the table, the title and a QImage chart.

I'll give fillTableDocument and PreviewTable a trailing QImage picture parameter. When the picture is not null, I register it on the document as an image resource under a private URL and put an img tag between the title and the table. I could embed the image as base64 data in the HTML, but that bloats the string, and addResource is the way QTextDocument is meant to get images. The width is fixed at 680, which is about the text width of a landscape page. The height follows the picture's aspect ratio, and the divisor is clamped with std::max(1, width) so a zero-width image cannot divide by zero. A null picture skips the whole block, so callers without a chart get the same HTML as today. The default value for the parameter probably belongs in the header, and that needs a look.

I'll also split out a printTable(QPrinter&, …) that builds a fresh document and prints it. The preview's handler calls it on each repaint instead of capturing a document built outside. That makes the document's lifetime local and gives the rest of the code, and tests, a path to a real printer that doesn't go through the dialog. Because the handler captures by reference, table, title and picture must outlive preview.exec(), which they do since they are PreviewTable's parameters.

The reminder center assigns &PreviewTable to a three-argument std::function. Once PreviewTable has a fourth parameter that assignment no longer fits, so it becomes a small lambda. The statistics window gets an openStatistics command that forwards the chart. A test should check that a document filled with a picture holds the image resource and an img sized to the picture's ratio, that a null picture adds neither, and that the table still follows the title.